Each time a level is opened, every mesh's texture and the physics logo strip are loaded from disk as new textures. Meshes that use the same image file (ten pins, two balls) each get their own copy. Reopening a level leaves the earlier textures behind. Textures from one image file should be shared, and reopening a level should not keep adding textures.

Right now LoadKezMeshTextures calls LoadTexture for every sub-mesh whose image file it finds. Each call fills sub.Texture with a new texture, even when several meshes resolve to the same file. CreatePhysicsWorld does the same for newtonstrip.jpg on every level open. Nothing frees the earlier textures or reuses them, so repeated opens pile them up.

The shader manager probably already keeps a per-file cache through LoadImageFile, so I'll route both loads through it whenever ShaderManager exists. I'll keep LoadTexture as the fallback for runs without an engine, where the caller owns the texture. That means adding the Kez_Shader_System include in both files and updating the header comment to explain who owns the texture.

A test should open a level twice and check that the second open reuses the same texture names rather than creating new ones. It should also check that sub-meshes sharing an image get one texture. Those checks have to run while GL is still up, which is why the play runner needs an atEnd hook.